The rewrite that turns a cash book statement into a grouped-by-account or grouped-by-payment-form statement lives as a static helper on the report form, even though it is a pure query transformation. The report menus also hard-code their own listing SQL. I want cash book and receivable/payable statements to come from the shared query modules, so the forms and tests no longer depend on the report form for them.

Right now TformModuloRelatorios::sqlCaixaAgrupado takes the current cash book SQL and replaces its "SELECT * FROM CAIXA" prefix with a MAX/SUM column list keyed by CAIXA_CONTA or CAIXA_FPAGAMENTO. It strips an "ORDER BY CAIXA_CODIGO DESC" clause, including the "+ 0" variant, and appends GROUP BY. Nothing in it touches the form. I'm moving it unchanged, regexes and column lists included, into the uCaixaConsultas namespace as agrupado, next to todos and porObs, which build the statements it rewrites. That keeps the pattern and the statements it matches in one place. The report form also loses its QRegularExpression include.

The menu statements for caixa, pagar and receber currently repeat literal SQL. I'll take them from uCaixaConsultas::todos() and from uContaConsultas::situacao with Situacao::Todas, so they stay in step with the browsers. I still need to check that those produce the same ordering. Both test files switch to the new name. The lowercase "select * from caixa" case must still produce "SELECT CAIXA_CONTA,MAX(CAIXA_CODIGO)", and the grouped query run on real data must still return two groups with VENDAS second.